Copying a selection that holds a token puts the token's displayed answer on the clipboard as plain text, e.g. "1.1×10^12". Pasted into another calculator or document, that rounded figure no longer computes the same result. Plain text should carry the referenced line's value in full, e.g. "1099511627776". Styled text should still read as the token shows it, and the private type should keep the stored reference.

Right now writeSelectionToPasteboard calls selectedLinePartsWithTokensInRepType(1) once and joins the parts with newlines into the plain text. The comment says those parts are the tokens' answers, so the clipboard gets the rounded display form. The same parts are probably also used further down for the styled flavour. The private NBTextAttachmentPboardType data is built separately from NBDetokenizedText and keeps the references.

I'll replace the bare 1 with named representation kinds. I'll ask once with NBTokenAsPlainValue to build the plain text, and once with NBTokenAsAnswer to fill parts, which the rest of the function still consumes. That leaves the styled output unchanged. The named values probably need declaring wherever the rep type is defined, and the value kind needs an implementation that still needs a look. Changing what 1 produces would be wrong, because the styled text must keep showing the answer. The Tokens copy test should expect plain text "1099511627776". It should also load copied->html() into a QTextDocument and expect "1.1×10^12", and keep its existing reference checks.